When several logins or logouts run at once, saving the login record can interleave: the stored user, the "last login succeeded" flag and the password are written one after another, so another save can land between them and leave a stored user paired with another attempt's flag or password. A failed write is also invisible to the caller. The three values should always land together, the caller should learn whether the save worked, and the logged-in flag should be one state the protocol layer shares.

Today `saveNSUserDefaults` takes the standard `UserDefaults` and makes up to three separate `setObject` calls, for `UserInfo`, `LoginSuccess` and `Password`, then calls `synchronize`. Each call locks the store's mutex only for itself, so a save running on another thread can slip in between them. The method returns nothing, so a failed `synchronize` goes unreported. The logged-in flag is a file-local `std::atomic<bool> isLogined`, which the protocol cannot reach when it needs to tell a current login attempt from a stale one.

I will build one `QJsonObject` with the flag, plus the user info and password when they are present, and hand it to a new `UserDefaults::setObjectsAndSynchronize`. That method inserts the values and writes the file under a single lock, so no other save can land between the three keys. I am not adding a lock in this class around the old sequence, because saves can also reach the store through other `RVAppConfigInfo` instances, and only the store's own mutex covers all of them. As before, a missing user or a null password leaves that key as it was. `saveNSUserDefaults` now returns whether the write succeeded. `m_infoChanged` is still cleared either way, so a failed save is logged and reported here, not retried when the record is destroyed. `userLogined` and `setUserLoginStats` will delegate to `RVLoginState`, which `RVProtocol` also uses to issue login tickets.

A test should run many concurrent logins against a fake account service, some with correct and some with wrong passwords, with jitter or a gate to force overlap. It should then check that the saved name, flag and password all belong to a single attempt and agree with the in-memory login state.